Stepping a spin past 999 can leave "1,000" in its edit when the up-down control ignores the UDS_NOTHOUSANDS style set after creation. That text reads back as 1, so the stored value goes wrong. Steps must always leave a plain integer, whatever the control does.

The fake controls used by the rules tests write every spin position as plain "%d" into the buddy edit. That matches a control that honours UDS_NOTHOUSANDS, so the tests cannot reproduce a control that still groups digits. The rules are gaining a step handler that moves the spin, compares the edit's text with its own formatted integer, and writes the edit again when they differ. To check that path, the fake needs a way to write grouped text.

I'm adding a groups_digits flag to FakeControls. It is off by default, so the existing tests keep seeing "%d". When it is on, set_spin inserts commas every three digits from the right, and a leading minus sign is skipped when counting. So 1000 becomes "1,000", -1001 becomes "-1,001", and 999 or 12 stay as they are. The step tests run once with the flag off and once with it on. They should confirm that the edit and the stored settings end up as "1000", "-1001" and "10000" either way, that steps stay within the range, and that at an end of the range the typed text is kept.